When hand-written SQL inserts rows with explicit IDs on the server (PostgreSQL) backend, the table's automatic numbering does not advance past them. The next row the application adds can then collide with an existing key. On a folder database the engine already continues after the highest number. The server should behave the same way, so that tests and scripts written for either engine work unchanged.

Store::exec and Store::execPrepared flush, count the statement, run it and note own writes. On a folder, the engine picks up after the highest ID by itself. On the server, a sequence drives the numbering and ignores explicit values. So after any INSERT I need to bring the sequence in line, and the engine already offers syncAutoIncrement on a TableRef. I'll do it in one private helper called from both paths. For the prepared path the SQL comes from query.lastQuery(). The helper returns early when the store is not a server. It pulls the table name with a case-insensitive regex anchored at the start ("INSERT INTO name") and lowercases it to match the main schema. Tables without an auto-increment column make syncAutoIncrement throw DatabaseError, which I swallow.

The regex misses quoted or schema-qualified names and INSERTs behind a WITH. That is acceptable for hand-written test SQL. Related server fixes go along with this: booleans become SMALLINT so that SQL comparing flags with numbers runs on both engines, and the copy test gets a plpgsql trigger. A test should insert explicit IDs by hand on the server, then add a row through the app and check that it gets the next free number.